When the settings file can't be read or created, opening the settings key just says "no" and the file system's reason is lost. The program is meant to carry on without settings quietly, but anyone looking into why settings never stick has nothing to go on. The same happens when a damaged file is met a second time. Opening the key should fail with a distinct settings-unavailable error that carries the reason, for example "Cannot create file … Permission denied". Callers that do without settings should still carry on silently, and errors the user must see should stay apart.

Today SettingsStore::openKey returns a bool, and SettingsFile::openKey returns false when the file can't be created and in two other cases. The first is when readWholeFile throws an Error. The Error is caught and dropped, so its message and systemError go with it. The second is when the file is damaged and damageReported_ is already set. The first meeting with damage throws an Error naming the file and line, and later ones return false with nothing said. withKeyOpen and the test helper storedSession both branch on that false. A caller therefore can't tell why settings are missing, and the file system's text never reaches a log or a test.

I want openKey to become void and to fail with a new SettingsUnavailable, derived from Error, for the cases where the caller does without settings. Any other Error stays for things the user must learn, such as the first report of damage. Deriving from Error lets the reason and systemError pass through unchanged. A catch of SettingsUnavailable still separates "silently go on" from "report this". I could keep the bool and add a last-error accessor next to it, but that splits one outcome across two calls, and callers would go on ignoring the reason. An exception matches how the rest of the store already reports failures.

In SettingsFile, the read failure gets rethrown as SettingsUnavailable with error.what() and error.systemError(). For damage I build the message once and use std::exchange on damageReported_ to learn whether it was already reported. The first time it throws a plain Error, and after that a SettingsUnavailable with the same text, so the once-only reporting still holds for callers that swallow SettingsUnavailable. The create-the-file path further down probably needs the same treatment wherever it now returns false. I still need to check that it throws SettingsUnavailable carrying the file system's "Cannot create file" message. withKeyOpen catches only SettingsUnavailable and lets other Errors through, and its comment and the header comments need updating to say so. storedSession moves to try/catch. Any other SettingsStore implementations, probably a registry-backed one and test fakes, also need to change to the void signature and throw SettingsUnavailable where they returned false. I still need to look for those.

Edge cases: a file that exists but can't be read, a folder that can't be created, and damage met repeatedly. For a damaged file, the first openKey must still throw the plain Error text the tests already pin. Only later ones become SettingsUnavailable. Once the file is repaired, opening must work again.

In the tests, every ASSERT_TRUE(openKey()) becomes ASSERT_NO_THROW. For an unreadable or uncreatable file, the test should check that the error text starts with "Cannot ", which is the file system's reason, and that the type is SettingsUnavailable. Writes must still fail with "Failed to set data for 'id'", and closeKey must not report an error. For a second open of a damaged file, the test should expect SettingsUnavailable, and an open after repair should succeed.